The audio output state (wave ring, position log, block counter, current song) is a single global, so only one song can be set up and mixed at a time. Setting up or freeing a second song, or rendering songs on separate threads, interferes with the one already playing. Each song should own its output state, so several songs can be loaded, mixed and freed independently without disturbing one another. The loader test should check this.

Today outputAllocateRings() and fillBlock() take no arguments and work on the global `output`. It holds currentSong, positionLog, waveRing and nextBlock. This loader test checks that a failed load leaves `output.currentSong` pointing at the playing song. It also checks that freeing the playing song nulls out the global log and ring. Those checks show the cause: there is one slot, and only one song can be "current". Guarding that global with a currentSong check would still limit everything to one song. The pass-counting render helper also keeps its state in globals, shared by every render on every thread, which also calls for per-render state and per-song output. So I am moving the output record into the song. The position log goes on the song, the rings go in `song->output`, and the allocate and fill calls take the song or its output.

In this test, the assertions on currentSong and on the global being cleared after songFree have nothing left to check, so they go. In their place, the test should show two songs living side by side. After a failed load, the playing song's positionLog and waveRing are still set, and it still mixes, with nextBlock at 2. The test then loads another song, starts it, allocates its own rings, fills a block and frees it. After that, the first song's log and ring must be untouched, and one more fill must bring its nextBlock to 3. Freeing it at the end still has to succeed. Callers of these functions elsewhere, such as the output tests, the render helper and the device loop, probably all need the same per-song arguments.